Several tests fake a full disk by lowering the process file-size limit, and they use POSIX types like rlim_t directly. On platforms without that facility they fail to build or fail to run. Those tests should be skipped cleanly there, and still run everywhere the limit works.

Today tst_DownloadJob::fullDiskKeepsThePreviousPicture and its counterpart in the archive test build a FileSizeLimit from static_cast<rlim_t>(room). That ties the test source to the POSIX rlimit type. Platforms that lack it can't compile the tests. Where the limit can't be applied, the tests would also assert on a "disk full" condition that never happens. I want FileSizeLimit to take a plain integer and keep the platform type inside the helper. That gives one place to decide support, instead of #ifdefs scattered across every test file.

Every full-disk test then starts with a shared skip guard, SKIP_WITHOUT_FILE_SIZE_LIMIT(). It calls QSKIP on unsupported platforms, so the test is reported as skipped rather than giving a false failure. The guard has to come before any setup, including QFETCH, so that skipping is cheap. The helper's header and the guard still need writing, and any other FileSizeLimit callers need a look. A test should pin down that the assertions still run unchanged where limits are supported.